Reading XML with child markup needs to behave the same as plain text reading. Today, when I read an element's content with its child elements kept, escaped character data such as &lt;i&gt; or &amp; comes back still escaped, while plain text reading resolves it. That leaves callers unable to treat the two results alike. Large documents must also read correctly when tags fall across the parser's internal chunks, and the look-ahead should stay small. Attachments registered on a stream before it is opened must still be found afterwards, because callers set them up first.

XmlReadMarkupText currently gives back the element's content with child elements serialised as markup. Character data between those elements stays in its escaped form. The existing MarkupTextKeepsChildElements case shows this: a trailing "&amp;&lt;&gt;" comes out exactly as written. XmlReadText resolves the same entities. A caller that stores or compares question bodies therefore gets different strings, depending on whether the body happens to contain a child element. The rule I want is that character data is always resolved the way XmlReadText resolves it, and only real child elements are written back as tags. Under that rule, "&lt;i&gt;x&lt;/i&gt; &amp; <i>y</i>" reads as "<i>x</i> & <i>y</i>". This is lossy: escaped markup and element markup become indistinguishable. That is the intended outcome, and the test should say so explicitly. Attribute values inside kept child elements stay escaped, because they are re-serialised as markup; the existing case with x="1&amp;&quot;" pins that. I drop the trailing-escapes variant from that case, because its old expectation no longer holds.

Once entities inside mixed content are resolved, the reader does more work per token. A tag or an entity can sit across a refill of the input buffer. The incremental test only read plain text per item, so it never exercised a child tag that straddles a chunk boundary. I extend it so every item carries text, a self-closing tag, more text and an empty element pair. The test checks that the n attribute counts up correctly and that the markup text matches exactly for all 80000 items, and it counts mismatches rather than failing on the first. The document stays above 3 MiB so many boundaries are crossed.

While reading element by element, I also want the look-ahead bound to be meaningful. The test currently allows BufferedBytes up to 1 MiB, which is loose enough to hide a reader that accumulates much more than one chunk. I tighten it to 512 KiB. The real buffering still needs a look after the reading changes, to confirm it stays well under that.

For attachments, the natural order for callers is to register them on the stream and then open the input. The Attachments test currently opens first and registers afterwards, so it would not catch opening wiping the attachment table. I reverse the order. Opening must then reset the parse state but keep the attachments. I need to check what XmlOpenInputString resets and make sure the attachment map is left alone.

Other code changes alongside this: the histogram records now read through a record form that uses FindChildElement and ReadItems. That code depends on the input stream behaving consistently, but nothing there reads markup text. Callers of XmlReadMarkupText elsewhere probably need a check, in case any relied on entities staying escaped.